When saving a snapshot, the Save dialog lists SNA, Z80 and SZX as file types. However, a name typed without an extension always becomes a .sna file, whatever type the user picked. Picking Z80 and typing "snap2" should write snap2.z80 as a Z80 snapshot. A name that already has an extension should keep it and decide the format, as it does today. The dialog's file-type list should also be consistent with the other file dialogs.

Today SaveSnaCommand asks the host for a path with a local filter string in Qt's ";;" style, "SNA (*.sna);;Z80 (*.z80);;SZX (*.szx)". The other dialogs use "label|patterns" strings, so this one is the odd one out. The command ignores which type was selected and always passes ".sna" to WithDefaultExtension. The user's choice in the dialog is therefore thrown away, and the only way to get a Z80 file is to type the extension. The tape, block and open dialogs are moving their filters to shared file-type tables rendered through HostFilter. I want the snapshot save to use the same table, kSaveSnapshotFileTypes, so the filter text and the chosen entry come from one source.

I'll call AskSavePathChoosing, which reports the selected index. Then I map that index to an extension with ChosenExtension and use it as the default. If the lookup yields nothing, probably for an index outside the table, I fall back to ".sna" so a bare name still gets SNA. SaveSnapshot still picks the format from the final name's extension. So "kept.sna" stays SNA even with Z80 chosen, "asked.z80" becomes Z80 with SNA chosen, and "other.bin", "upper.SNA" and "dotted." behave as before. The test must pin the new dialog filter string and check these cases. It tells Z80 from SNA by the header: PC zero at offsets 6 and 7, and 54 at offset 30. Any SNA result must also be exactly kSnaLength bytes.